Today the handling of one edit of the calculation text is spread across the document controller, in two callbacks that pass state to each other through caches. One callback checks and applies the edit's text actions to the lines. The other decides whether a full synchronisation is needed and works out which cells to redraw. None of this can be exercised without the document window, so the kit's tests copy the steps by hand. I want one place in the kit that makes an edit and reports what changed. The document should only show that report. Visible behaviour must stay the same.

Right now an edit reaches this controller twice. First, tvcDidFinishProcessingText runs. When a collection has more than 500 lines it sets a 0.004-second evaluation budget. It then checks each text action that has indexes against the text's line count and the collection's count. An invalid action is logged, its index sets are reset and it is invalidated. A valid action goes to updateLineCollectionFromTextAction. On undo it also drops the lines whose references were rewritten and calls undoNeedsSynchronizing. Second, tvcTextDidChange calls updateKettraViewFromTextActions. That function asks NKTextSyncHelper, action by action, whether a full synchronisation is needed, and it removes an empty redraw set before asking. It then merges the add, remove, insert and redraw sets and folds in the controller's linesToRedraw cache. It resets that cache at the end.

The trouble is where this logic lives and how its halves talk to each other. The sequence is a kit concern: classify the edit against the old text, make it, give each affected line its stored text, check the actions, apply them, then sum up the result. Yet it sits in the app layer, and the halves share mutable caches on the line collection controller as well as the actions they invalidate in place. The kit test Session shows the cost. It rebuilds the sequence itself: it calls the generator, replaces the text, resets the metrics caches and hands out line texts. That copy can drift away from what the window really does.

I will move the whole sequence into an editing session in the kit. The session makes the edit through a small text-view interface, applies the actions, and returns one value describing the result. That value says whether a full synchronisation is needed and whether lines came or went. It also carries the lines to redraw, the lines added, the lines inserted, the lines reevaluated and the rewritten lines. With that, updateKettraViewFromEdit only reads the value, and rewriteChangedExpressions takes its lines from editingSession().takeRewrittenLines() instead of reading the controller's cache and resetting it. I could instead move the helper functions into the kit and keep both callbacks. That would leave the two-step handshake through caches in place, and removing that handshake is the point.

Several edge cases need care. After a full synchronisation the rewritten lines must still come from the line collection controller, because forceSynchronize may have moved references of its own. Without one, they come from the value the session returns. On undo the session clears the rewritten lines and sets droppedRewrittenLines. I still need to check that whatever used to call undoNeedsSynchronizing now acts on that flag. The empty-redraw-set exception in the full-synchronisation check has to carry over into the session. The linesToRedraw cache is no longer reset here after an edit that needs no full synchronisation, so the session has to reset it. When there are no metrics or no text view, the session should answer with a full synchronisation.

Other code has to follow. tvcTextDidChange now takes the edit's changes as a parameter, so the text view controller must send edits through the session and pass its answer on. The declarations for tvcDidFinishProcessingText, textActionIsValid and textActionIndicatesForceSynchroniseRequired go away, along with this file's NKTextSyncHelper include and the utf8 and lastIndexBelow helpers. The keystroke budget for long documents must not be lost. evaluationBudget stays in this file, but I need to check who sets that budget around the session's apply step.

The tests should drive edits through the session, wired the way the window wires it. They should pin down the sets returned for ordinary edits, that an invalid action leads to a full synchronisation, and that an undo drops rewritten lines and reports it. They should also check that takeRewrittenLines hands the lines over once and is empty afterwards.